Creating a file or directory, or renaming onto a name, goes wrong when that name is only another entry's alias (its generated short name). Today the alias counts as the name being taken. An exclusive create fails, a new directory is reported as already existing, and a rename can replace the unrelated entry whose alias it was. A name being made should be treated as free, and the other entry should simply get a different alias afterwards. Separately, a replacing rename must never delete or move a file that another program put at the target meanwhile.

Lookup resolves a name through aliases too. So when a client asks for a name that is only some other entry's alias, the Entry comes back with exists set and the other entry's stat. For opening or deleting that is correct, because reaching a file by its alias is the point. For making a name it is wrong. OpenNetworkFile with mustBeNew sees an existing entry: if it is a directory it returns ERROR_ACCESS_DENIED, and otherwise it probably fails as already existing. MakeDirectory returns ERROR_ALREADY_EXISTS. Rename treats to as existing and takes the replacing path. That path swaps with Exchange and then unlinks what ends up under the old name, which destroys an unrelated file.

The Entry now records, in byAlias, the name as given when it matched only as an alias. I will call a NameNotAlias(e) step before the existence checks wherever a name is being created. It is the single place that turns such an entry into "missing, under the given name". In OpenNetworkFile I apply it only when r.mustBeNew. An open-or-create that reaches an existing file by its alias should still open that file, so applying it there would change ordinary opens. MakeDirectory always creates, so it always applies. In Rename I apply it only when to is a different inode or device from from. Renaming an entry to its own alias belongs to the sameEntry handling and must keep working.

Making the name is only half of it. Afterwards another entry still holds an alias equal to a real name, and two entries would answer to one name. After each successful creation I call MoveAliasOn(volume, parentRel, name), so the old holder gets a new alias when next asked. Doing it lazily avoids recomputing aliases inside the create path. In Rename I call it only when not replacing: a replaced target was a real name, not someone's alias. I put the call before store_.CommitPending so that it shares the rename's commit, and a store failure rolls it back with the rest.

The replacing rename has a second hole. Between the lookup and Exchange, another program can put its own file at the target. The swap then moves that file to the old name, and the success path unlinks it. I will keep the identity of what I looked at, inode and birth from to.st, as replacedIdentity, and add a Holds check against StatPath. Right after a successful swap, if the old name does not hold replacedIdentity, I swap back only if the target still holds fromIdentity, and refuse with ERROR_SHARING_VIOLATION. That happens before any store change, so there is nothing to undo there. The rollback after a store failure becomes SwapBack, which exchanges only while both names still hold what the swap put there. The final unlink also requires the old name to hold replacedIdentity. Never moving a file we did not see beats restoring perfectly.

Other edge cases. The non-swap fallback to ::rename is left alone. replacedIdentity is built even when not replacing, which is harmless because it is only consulted after a swap. Anything else that makes names, such as hard links or copies into a new name, probably needs the same pair of calls, and I still need to check that. NameNotAlias and MoveAliasOn themselves live in another file along with the byAlias field.

Tests should cover several cases. An exclusive create, a mkdir and a non-replacing rename onto another entry's alias should each succeed and leave the other entry intact, and that entry should then report a different alias. A rename of an entry to its own alias should still work. A replacing rename should be refused and leave both files untouched when the target's file is swapped for a different one after lookup, and after a forced store failure the rollback should not move a foreign file.